The scripted backend used by the area tests answers a recorded request through one long if/else chain in `complete()`. Each branch repeats the same compare-then-emit shape, so it is easy to get a method name or signal wrong without noticing. The file also carries helpers that look unused, such as `imageTypeSupported`. I want the completion mapping to read as a compact one-line-per-method table. Every supported request must keep emitting exactly the same signal with the same arguments, and an unknown method must still stop the test with the same fatal message.

Right now `complete()` takes a reference to `call.method` and walks a chain of comparisons against `QLatin1String` literals. Each branch emits one completion signal built from `data`, `call.queryId`, and where needed `call.type`, `call.args` or `call.url`. The typed signals cast `call.type` back into the matching enum: `TimelineType`, `DirectMessageType`, `UserType`, `TrendType`, `SSType`, `GeoType`, `ListType`, `SearchType` and `HelpType`. `retrieveTinyUrlImage` and `UrlToSnip` pass `data.value(0).toString()`. If nothing matches, `qFatal` reports that the method has no completion. Below it sits `imageTypeSupported`, which checks a few image suffixes case-insensitively.

The problem is repetition. There are more than twenty branches, and each spells out the comparison, the literal and the emit in full. Adding a method means copying a two-line block. A typo in the string literal fails silently until a test reaches `qFatal`.

I'll use a local macro that stringizes the method token and returns right after emitting, written as `return void(Q_EMIT signal);`. Then each entry is one line, and the fatal call at the end runs only when nothing matched. I prefer this to a hash of method name to lambda: a hash would need building on every call or a static table of member lambdas, and it reads no better. It also fits what the header already does. Some of the recording overrides come from `SCRIPTED_READ`, which uses `#name` to build the method string, so for those, stringizing on both sides means the recorded name and the completion key come from the same identifier, not two hand-typed strings. I'll `#undef` the macro right after the table so it doesn't leak. I'll also hoist `call.type` into a local `int type` to keep the long entries inside the line limit.

A few behaviours must not drift. The enum casts stay the same. `retweetStatus`, `deleteDirectMessage`, `retrieveFaFResources` and `retrieveHelp` still pass `call.args` in the same position. `UrlToSnip` still uses `call.url`. The `friedsAndFollowersUpdated` spelling has to stay as it is, because it is the signal's name. The `qFatal` text stays identical, just built from `call.method` directly.

While tidying, I want to drop helpers nothing uses. `imageTypeSupported` looks unused from the tests, but I still need to check whether anything calls it or whether the `Zr::Zirrup` interface requires it before deleting it. In the header, `setCachedFile` and the `fail` overload that takes a `QVariantMap` seem redundant. The string overload can emit `networkRequestError` itself. The `ScriptedCall` default constructor can merge into the main one by defaulting `method`. Once that happens, the brace-initialised calls in the record overrides should pass `type` and `behavior` as explicit `int` casts, so the enum-to-int conversion is written out. The test files that used free helpers taking a `ScriptedBackend*` can turn them into members that use `b` directly. `lastTimelineCall` can default to the Home timeline.

The existing area tests are the check. Every test that drives a request through `complete()` should pass unchanged. That covers timeline, direct message, user, friendship, block, trend, saved search, list, help and URL snipping paths. A test that sends an unlisted method should still abort with the same message. It's worth confirming that the typed cases, such as Show versus Lookup user calls or the different direct message types, still reach the slots with the right enum value.